When KDaten.DB is missing and I choose the customer database command, I get a generic hand-written message that hides the table layer's actual error. The command should report the table layer's own message and keep the customer window hidden, so the real reason is visible.

Right now the customer window's constructor opens KDaten.DB from the program directory and turns a Tabellenfehler into a "table missing" message. After that, m_tabelle simply stays empty. The Kunden_Datenbank_Action handler only checks whether TKDaten() is null and then shows its own fixed text. By then the real exception is gone, and the table is never tried again. I want to pull the open into a public oeffneTabelle() that opens only when m_tabelle is empty and lets Tabellenfehler escape. The constructor catches it as it does now. The command handler calls it again, catches the error and passes fehler.text() to m_meldungen.fehler before it returns. I could store the error text in the form instead, but retrying in the handler also gives a second chance if the file has turned up since startup. The handler's file needs the tabellenfehler include, and the header needs the declaration.

A test should rename KDaten.DB away and create the application. It should check for exactly one TabelleFehlt message with the existing text. Then it triggers the action and expects one Fehler message that mentions KDaten, with the window not visible. Finally it checks that no KDaten.DB was created in place of the renamed file, since opening must not create the table.